During long commands such as opening a data or graph file, or duplicating a large series, the windows stop being repainted in the stretches of work that report no progress, such as drawing the graph or making the new window. They look frozen or blank until the result shows. The progress dialog for reading files also comes from separate code in the main window instead of the shared progress helper, so the two can drift apart. Wanted: one progress behaviour for all long commands. The windows should stay painted until the result is visible. Work that cannot say how far it got should get a busy bar. Reading a file should keep its "Reading" title with the file's name in the text.

Today WorkProgress takes a single label and uses it as both the dialog's window title and its text. All the painting happens in Report. It calls processEvents while the work is young (under ShowAfterMs) or nearly done (fraction at or above 0.9); otherwise it creates a window-modal QProgressDialog with a 0–1000 range and sets its value. The main window has its own copy of this in ProgressFor and EndProgress, wrapped by ReadDataFileWithProgress and its graph counterpart. It differs only in that the title and the text differ, with the file's name in the text.

Painting is tied to Report, so nothing repaints between reports or after the last one. That covers the graph being drawn inside the work, or a copy's window being built. Report may also be called from parts of the work running on other threads. There it must not touch widgets or call processEvents.

I split the constructor into a title and an optional label that falls back to the title. I add a small FileLabel helper that builds "Reading name.prn" from a path, so the main window can drop its private progress code and use WorkProgress with ReadDataFile and ReadGraphFile directly. Report now first clamps the fraction into an atomic member. On the window's thread it asks PulseScope::PaintNow to run a new Paint, which holds the old dialog logic. A PulseScope member also calls Paint on every Pulse() of the work. I chose this over adding report calls everywhere because pulses already mark the long loops, and the reporting code does not have to know about threads.

The fraction starts at -1, meaning nothing reported. Reports are clamped, so a negative value only ever means "none yet". Paint then sets the range to 0–0 for a busy bar, and a later report switches back to 0–1000. Because -1 is below 0.9, work that only pulses still gets a dialog once ShowAfterMs passes. The callers need to keep the WorkProgress alive across the graph drawing, and whether PaintNow throttles is worth a look. Tests should check the title/label split and its fallback, the busy bar before any report, that reports from another thread leave widgets alone, and FileLabel's output.